Showing a sizable top-level window currently asks the program for its WM_GETMINMAXINFO limits in the middle of SetWindowPos, then pushes a minimum size to the window manager on every show. The window manager should instead learn a sizable window's minimum size once, when the native window is created.

Right now, SetWindowPos with SWP_SHOWWINDOW on a native WS_THICKFRAME window calls TrackingLimits. That sends WM_GETMINMAXINFO back into the program partway through the call, so the code has to look the window up again in case it has gone away. It then calls SetNativeMinimumSize, which rewrites the whole XSizeHints on every show. I'll drop that block and the SetNativeMinimumSize interface method. NativeWindowParams gets a minimumSize, and the X backend adds PMinSize to the normal hints it already sets at creation. It only does this when both dimensions are positive, so a zero size sets no minimum at all. The old path clamped to at least 1.

TrackingLimits then has only one caller, TrackMoveSize, so I'll fold it back in there and remove its declaration. The code that builds NativeWindowParams still needs a look so it fills minimumSize for sizable windows. A test should check that a sizable window gets PMinSize with the right values at creation. It should also check that showing a window no longer sends WM_GETMINMAXINFO.